When the system keyring is unavailable on the desktop, reading or saving the remembered login fails outright. The user name and auto-login flag are lost, and the user only sees a generic error. The rest should still be read and written. Callers need to recognise a store failure specifically so the window can explain it and ask for the password.

Today the credential store interface says failures raise a plain EOstraException carrying the store's message. The keychain backend builds that message itself, prefixing "系统凭据存储出错：" to the job's error string. Callers therefore cannot tell a store failure from any other error, and they cannot get the store's own text without its prefix. So I'll give store failures their own exception type, derived from EOstraException. It keeps the same combined message so existing catch sites behave as before, and it also exposes the raw Detail. The login form can then word its own warning around that detail. The backend's Raise and the broken test store should throw this new type.

The store may wait for its answer in a nested event loop. That loop runs queued work, and that work may touch the settings lock. The settings reader has to release its lock before asking the store, and I'll record this rule in the interface comment. Tests should check two things. First, a failing store still yields the name and the flag, hands the error back, and leaves the file unchanged. Second, remembering the login writes the name and flags without the password, and then raises the new type.